Finding the program folder and choosing the default backup folder both rely on Qt today, and the choice of shared folder offered to a remote server is buried in the form code. These platform questions should be answerable without the GUI layer, so non-GUI code and tests can reuse them.

Right now ProgramFolder asks QCoreApplication::applicationDirPath and converts it through QDir::toNativeSeparators and FromQt. DefaultBackupFolder returns c:\MySqlBackup on Windows and QDir::homePath plus /MySqlBackup elsewhere. So this file pulls in QCoreApplication, QDir and app/QtText.h for what are operating-system questions. The form code has its own ProposedSharedFolder: a \\computer\temp path on Windows, the system temp folder elsewhere. It depends on MachineIdentity, which lives under app. I'll gather these behind support/SystemFolders.h in a platform namespace. ProgramFolder and DefaultBackupFolder keep their signatures and just forward, so callers stay the same. The form calls platform::ProposedSharedFolder, and MachineIdentity moves to support, with its includes updated.

The Windows constant and the home-based path have to come out exactly as before. The header comment should say c:\MySqlBackup on Windows, not only "the user's home". ExecutableFolder has to give native separators, as toNativeSeparators did, and no trailing separator, because InProgramFolder appends the file names. The window test that checks MachineIdentity probably belongs with the support tests now. A support test should pin down that ExecutableFolder names the test binary's folder, that DefaultBackupFolder ends in MySqlBackup, and that computer names are at most 15 characters.